When a wall calculation file has one problem, the whole wall is refused. If a concentrated-load or free-space input does not fit the wall, or any check throws a calculation error, `report` prints nothing and only gives one wall-level error. The exit code also comes from scanning the report text for " - NB!". Checks also run on pages whose inputs the file never gave.

I want each check judged separately:
- A check that cannot be computed is reported as such, with its reason, and the other checks still run.
- Only checks whose page the file addresses apply.
- The exit status comes from the checks: 0 when all pass, 1 on a failure, 2 when anything is left uncomputed.

Today `EvaluateWall` does everything inside one try block. It rewrites the vertical page's decimal fields to two decimals and runs `VerticalCheck`. It then collects the fit misfits of both the concentrated page and the free-space page. If any field misfits, it sets `w.error` and returns, so no checks are kept. An `EArvutusViga` from any check sets `w.error` and clears the checks. On top of that, `WallReport` always asks for the concentrated and support sections. It decides the vertical section itself with `CompareSlenderness(...) < 0`. The command line then reads the verdict back out of the report lines. One bad field on one page therefore hides the verdicts of every other page, and the exit code depends on wording.

The window does not behave this way. Each page warns for itself: yellow cells for a misfit, or the calculation's own message. The other pages still show their results. So I split the evaluation per page into `Vertical`, `Concentrated` and `Support`. Each check gets a state instead of a `computed` bool: not applying, passed, failed, undefined with a reason, or hidden. `SetComputed` derives passed or failed from `Holds()` on every comparison. `SetUndefined` records the reason and drops the comparisons. The old `Passes` also required `limit > 0`; the new state uses only `Holds()`. `NoChecks` gives a fixed array indexed by `CheckKind` with each check's key, title and report column, all starting as not applying. A page runs only when `given.checks` says it applies. The file reader sets that flag when the file gives an input of the page, or when it turns on that page's option.

Each page has its own details:
- **Vertical.** I rewrite the two-decimal values on a trial copy. They go into `w.record` and `w.shown` only once `VerticalCheck` succeeds, as the window does.
- **Concentrated.** A misfit makes the force undefined, and the corner too when `checkBox2` is on. I compute the corner before storing the force result, so a corner that throws leaves both undefined. The page shows nothing in that case.
- **Support.** If the general check throws, the free space check becomes undefined as well when it is on. Otherwise `SetDistributionArea` runs, and only the free-space fit fields are tested.
- **Slenderness.** It belongs to the wall, so it is always computed. A computed vertical check with failed slenderness becomes hidden.

For the verdict, `Incomplete` means there is a wall error or some check is undefined. `Verdict` gives unchecked on an error and failed on bad slenderness or any failed check; otherwise it gives unchecked if incomplete, else passed. `ExitStatus` returns 2 as soon as any wall is incomplete, otherwise 1 if any wall failed. The struct holding these is probably a base that `WallResult` extends; that needs a look.

`WallReport` now takes its sections from the states. Vertical appears only if that check is computed. Concentrated follows its check. Support appears only when the support check is computed and free space either does not apply or is computed. The vertical flag now follows the check state rather than the old strict `< 0` comparison, which is worth watching at the boundary value.

Elsewhere, `ReportCommand` no longer fails on a wall error from evaluation. It writes one message per undefined check and returns the status from `ExitStatus`. `ReportStatus` goes away.

The tests should pin down the following:
- A window that warned has exactly its undefined checks. Each reason either names a misfit, matching the yellow-cell warning, or equals the window's text.
- No check is undefined when the window did not warn.
- When the window gives no report, no check is computed.
- A hidden vertical check means the group box is invisible.
- Each marker's green background matches `Holds()` of its comparison.
- The command-line exit codes match these verdicts.